The CAN boot link and the UDS worker each carry their own code for "sleep in short slices but give up as soon as a stop is asked for" and for "has a stop been asked for". The copies can drift apart. Both should share one stop-aware wait and one stop check, so cancellation behaves the same everywhere.

Today CanBootLink::pause runs its own loop. It starts a QElapsedTimer, returns false whenever stopped() is true, and otherwise sleeps the smaller of the time left and max(sliceMs, 1). It returns !stopped() at the end. CanUdsWorker::cancelled separately ORs m_cancel with the current thread's isInterruptionRequested(). I want both to use one helper in foundation, which I'm calling StopWait. pause becomes a call to sleepUnlessStopped(totalMs, m_stopped, sliceMs), cancelled() becomes stopRequested(m_cancel), and kSliceMs takes its value from a shared kStopSliceMs instead of a local literal.

The helper has to keep pause's exact contract. A zero or negative total returns at once with the stop state. A slice below 1 ms is raised to 1. A stop seen before, during or after the wait gives false. I still need to check that the flag-plus-interruption test the helper applies matches what CanBootLink::stopped() checks today, or pause would change meaning. The QElapsedTimer include may now be unused here, so that needs a look too. Tests should pin down three cases: pause returns true after roughly the full time, it returns false promptly when the flag is set partway through, and it returns false when the thread is interrupted.